On high-density screens, the splash logo shows only the 1x bitmaps stretched up, so it looks soft or blocky. The asset generator should also produce a twice-as-fine 256-colour version of each logo piece, matching the original, so that those screens get a sharp logo.

Today makeLogo draws each of the three logo pieces with drawLogoPiece at its box's size. It writes each as an 8-bit BMP and paints it into the preview. There is only one resolution, so a display at twice the pixel density has nothing finer to show. drawLogoPiece is the single place that knows the layout, so I give it a scale argument that defaults to 1. It draws on a window scale times bigger with the painter scaled, then copies the box scaled the same way. That way the hidden-part blackening and the word mark are laid out identically, just on a finer grid. The other route, redrawing the 2x art by hand or upscaling the 1x bitmap, would either drift or gain nothing.

In makeLogo, I derive the "@2x.bmp" name from each piece's fileName by cutting at the last dot. I reduce the drawing to 256 colours and encode it as BMP8 like the 1x file. A write failure returns false the same way. The preview stays 1x. The picture control's renderer probably picks up the "@2x" name by replacing the extension with "@2x" and the original extension, and since the pieces are ".bmp" the names should agree, though that needs a look. Tests should check that each @2x file is Indexed8 at exactly twice the piece's size. Averaged back down, no row should differ much from the piece, which catches a misplaced shape. The hidden-black-region check should also run on the doubled boxes.